The parameter editor mixes languages. With the Chinese caption file loaded, some of its texts still come out in English. The file dialog's filters read "All Files (*)" and "Readable text form (*.ini)". A refused text-form import lists the parser's English reasons, names each field by its file key, and names a list's choices in a different language from the window's. The invalid-number message is affected too. Every text the editor shows, including its dialogs and message boxes, should be in the language of the window's caption file, so that an operator never has to read a second language.

Three places in the parameter editor build text that bypasses the caption file. ShowConversionError starts from InvalidIntegerMessage(text), which probably produces fixed English wording. ChooseParameterFile sets the open dialog's name filters to two hard-coded English strings. ImportTextForm takes file.errors straight from the text form reader and shows the first one (with a "(+N)" count) in the log and all of them in the FileError box. Those strings are the parser's English sentences, keyed by the text form's field names. Only the "import_refused" heading goes through MessageText.

For the first two, I look each text up by key with MessageTextOr: "invalid_integer", "all_files_filter" and "text_form_filter". The fallback is the shipped Chinese text from ShippedMessageText, so a caption file that lacks the key still gives a sensible default. The typed text goes into the invalid-integer message through replace of "%1" rather than arg. That way it lands literally, even if it contains a percent sign and a digit. The row's caption and allowed values are still appended as before. Each of these keys needs entries in both caption files and in the shipped texts.

The import errors need more. A message string from the reader cannot be translated after the fact, so the reader has to keep each reason as a Phrase: a key, English wording and arguments. TextFormError keeps its English reason and gains the Phrase next to it, and SplitValue, TextBytes and the rest fill a Phrase instead of a QString. SayInWindow speaks a Phrase through the caption file. If a key is empty, or its text is empty, it falls back to the English wording. For each error I also map the key to a field with RecordFieldNamed, find its editor row with FindEditorFieldFor, and use FieldCaption, so the operator sees the field as the window labels it. If no field or row matches, the raw key stands. If the caption is empty, the line reads "file:line: reason" without a field part.

One reason needs special care: "why_not_number_nor_item" carries the list's item names as its second argument. The reader now writes English item names in its comments, whichever language wrote the file. In a Chinese window those names would be wrong, so when the row is a QComboBox and the phrase has more than one argument, I rebuild that argument from the combo's own itemText values. They are joined with the caption file's "list_separator". If there is no combo, the argument stays as the reader wrote it.

If textErrors is empty but the file is not ok, the file itself could not be read, and I fall back to file.errors so the box is never empty. Those messages still need a look for language. The log line and the box then both use the same translated lines, so they agree.

A test should open the editor with each caption file and collect every visible text: titles, tooltips, menu entries, message boxes and the dialog's filters. In the English window it checks that no Han character appears. In the Chinese window it checks that Latin words stay on a short allowed list such as IP, APN, GBK, Ctrl and ini. It should import a deliberately bad .ini with a wrong list value and an unclosed quote, and check that the box names the field by its caption and lists the combo's items. It should also check the invalid-number message in both languages.